If Fenrow's database folder is removed while the app is running, later changes still look saved, but they are written into a file that no longer exists and are lost when the app closes. A change made after the file is gone should be refused with a clear message saying the data is still open and can be saved back. The user should then be able to save it back, to the usual place or to a location they choose, without overwriting an existing file. Work should continue there with nothing lost, including the undo history, and the saved copy should open on the next start.

Today a change takes the lock, clears the last write failure, waits its turn and begins a transaction on the open connection. Nothing checks whether the file at `path()` is still the one that is open. If the folder is removed, the connection probably still holds the unlinked file, so the transaction commits and the caller is told the change was saved. When the app closes, that data is gone. The guard belongs in the change path before `Transaction::begin`: a `fileStillInPlace()` check that refuses with a fixed `kFileRemoved` message. Reads are not guarded, so the data still open can be viewed. A `reportedGone_` flag keeps the log from repeating the same line on every attempt.

I could quietly recreate the folder and open a fresh database at the old path. That would hide the problem and drop the user's data, because the only live copy is the open, unlinked one. The right recovery is to write out what is open. That is a new app call, `SaveDatabaseBack(path)`. An empty path means the default location. It must refuse to write over any existing file, because a file already at the target may belong to someone else. It must create missing parent folders, give the new file mode 0600, and then make the written file the open database. When the target is not the default, it also records the file in the app config so the next start opens it.

The edge cases the tests need to pin down are these. The whole folder is removed, not just the file. The undo history must survive the save back, so the copy must carry the history tables along with the data and not just rebuild it. Saving to an occupied path must leave that file byte-for-byte untouched and report "a file is already at" followed by the path. A second case removes only the file and saves into a new subfolder.

The first test adds an account, removes the folder and checks the exact refusal text and that reads still work. It then saves back with an empty path and checks the file's mode, the undo state, that a new change succeeds, and that a restart sees both accounts in order. The second test covers the refusal over an occupied file, saving elsewhere, the stored config, and a change succeeding afterwards. The restart test has to start the fixture's `app` again at the end, probably for teardown.